The panel code looks up theme colours and drag settings with bare numbers such as entry(1, …), entry(48, …), entry(49, …) and dragValue(0). It also sets style properties on components with raw getProperties().set calls, and some files spell the property keys as string literals like "fontface". Nobody can tell which colour slot 48 stands for. A typo in a key fails silently, and the same slot means different things to different readers. The OCT/TP panel, and the panels built the same way, should name the theme slots and style properties they use. Each panel must look exactly as it does now.

Right now OctTpPanel reads its colours through colorTheme->entry with plain integers. Slot 1 gives the panel background. Slot 48 gives the knob thumb, which is then brightened by 0.5. Slot 49 gives the caption text colour for the "Targets" and "C0~C5" labels. The knob velocity offset comes from dragValue(0). shapeGlobalKnob and the key button set style hints directly with knob.getProperties().set, using iscenter, fontface, fontsize, svgname and scale. The keys are at least ZuStyle constants here, but MacroPanel types "fontface" and "bgcolor" as raw strings. MacroPanel also turns colours into strings by hand with toString() before storing them.

The real problem is readability and drift. Several files pick colour slots independently, and each has to agree on what 47–55 mean. ChainerCtrlPanel keeps its own int table of group entries, and MacroPanel keeps its own local constants. Once the theme gains or reorders a slot, every numeric literal becomes a silent trap. The string-keyed properties have the same weakness, because a misspelt key just creates a new, unused property.

I'll use the scoped ThemeEntry and ThemeDrag enumerations that the theme API takes, with names like panelBgColor, paramUnitColor, ccUnitColor and velocityOffset. I'll route style properties through a ZuStyle::set helper that takes the component, a key and a value. I could instead add more file-local named constants, the way MacroPanel already does, but that still leaves every file to map names to numbers on its own. A single enumeration owned next to the theme is the one place to keep that mapping. A scoped enum also stops a bare int from being passed to entry() again. MacroPanel's local constants can stay as aliases, now typed ThemeEntry, so its call sites barely move. ChainerCtrlPanel's groupThemeEntry table becomes a ThemeEntry array in the same order as the old pitch/param/cc/ccRack/octTp integers 47–51.

Behaviour has to stay identical, and that is the edge case that matters. Every name must map to exactly the slot number it replaces: 1 is panelBgColor, 2 unitAreaBgColor, 37 unitBoxOutlineColor, 38 unitBoxTextColor, 47 pitchUnitColor, 48 paramUnitColor, 49 ccUnitColor, and 53–55 the three macro colours. dragValue(0) maps to velocityOffset. The constructor uses skin 0 for the background but skinMode for the thumb, and that asymmetry has to survive. For the colour-valued bgcolor property, I need to check that ZuStyle::set stores it in the same form the look-and-feel reads back. The old code stored toString(), so the helper should probably do that too.

Beyond this file, SwingPanel calls OctTpPanel::shapeGlobalKnob and repeats the 1/48/49 lookups, so it changes the same way. The chainer box shaping and MacroPanel change as well, and MacroPanel now needs to include ZuStyleProps.h. I should search the rest of the project for remaining entry(<number>) and dragValue(<number>) calls. I also need to find any look-and-feel code that reads these property keys, so it uses the same constants.

For tests, the mapping itself is what should be pinned. For each ThemeEntry name I'd assert that entry(name, skin) equals the colour the old numeric index returned, for every skin. I'd do the same for dragValue(ThemeDrag::velocityOffset) against index 0. For the properties, a test should construct a knob and a label, apply ZuStyle::set, and check that getProperties() holds the expected key and value. That includes bgcolor round-tripping to the same juce::Colour. A snapshot of OctTpPanel's colour IDs after colorMapping() for each skin would catch any slot mixed up along the way.